During a transfer run on a machine with no keyring, each device's login still writes a line to the log saying "Logging in with the …" and naming a rule, as if the login had been chosen from saved logins. Without a keyring there is only one source of login, so naming a rule adds noise and suggests a keyring choice that never happened. The log should name the rule only when a keyring actually answered for that device. When there is no keyring, logins should be logged the way they were before keyring support.

Today `LoginFor` fills `Chain` from `S.Remembered(target.MAC)` on the first request for a device. It then takes the next choice and always logs "Logging in with the %s." with `LoginRuleText(choice->Rule)`. `Remembered` waits on a pending answer. It returns an empty chain when no result arrives. Otherwise it builds the chain from `found.Device` and `found.Every`, and it logs the keyring error only when `found.Available` is false and there is an error. So the fact that tells the two cases apart, `found.Available`, is known inside `Remembered` and dropped before `LoginFor` sees it. An empty chain cannot carry that fact, because an empty keyring that did answer also gives an empty chain. The run's typed login is still handed out through `chain.Next(RunLogin())` either way.

I'll give `Remembered` a `bool& available` out-parameter. It is set to false at entry, so both the no-result early return and the unavailable case report false. It is set from `found.Available` once a result exists. `LoginFor` keeps it in a new `KeyringAnswered` member next to `Chain`. The member is refreshed only when `first` is true, so later requests for the same device reuse the answer for that device, just as `Chain` is reused. The rule line is then logged only when that member is true. I could have returned a pair or put the flag on `TLoginChain`, but the chain is about logins, not about where they came from. An out-parameter keeps the change small, with `LoginFor` as the only caller to update. If the wait ends with no result, for example when a stop does not wait for the keyring, the flag stays false, which is the right reading.

The test for a batch without a keyring now expects zero lines with the run rule, where it expected one before. It should still pass with two successes and no password in the log. A keyring-backed case should still count the rule lines. Separately, the form stops logging the probe failure at debug level and locks "Saved Logins…" during a batch. Those changes are related but do not depend on this flag.